The web build of the planner has no way to save a plavet to a file or to open one. Its only input is a code link. The desktop planner can save, open and paste a code. The page should offer the same three: save the current plavet as a .plavet file, open a chosen or dropped file (including very large ones), and paste a plavet code from any text, such as a chat line.

Today the exports file hands the page only code-based entry points for a plavet. plavet_open_code and plavet_start_with_code pass a length-bounded string_view to Session::openCode and return its JSON through handOut. The session is gaining saveFile, openFile, openLargeFile and pasteCode. So the C ABI needs thin wrappers in the same style: each takes the session pointer, open_file and paste_code take a pointer plus a length, and each returns handOut of the session's answer. The header documents these, and the trace tool already calls plavet_save_file, plavet_open_file and plavet_paste_code.

Large files need their own path. The page should not copy a huge file into the module just to have it refused. The module's size_t may be only 32 bits, so I pass the size as a double. Before casting to uint64_t I reject anything that is not in the range [0, 2^64). That also rejects NaN, and those cases return a null pointer. The limit store::kMaxFileBytes goes out as a double too, so the page can decide before reading; that needs store/file.h and <cstdint>.

A test should pin these down:
- a saved file reopens to the same plavet;
- a code pasted inside surrounding text is found;
- an oversized or bad size refuses without touching the plavet or the history.